The hand-computed byte checks for the three text-layout records (plain text, round text and serial number) live in three separate test files. Each repeats its own writer setup and its own read-back, and each checks a different subset of fields. They should become one place that covers every text record the same way. That way the formats can be compared side by side, and a round trip checks every stored field, not a hand-picked few.

Right now TextRecord.MatchesHandComputedBytesAndRoundTrips writes a TCDLText through a TStreamWriter, compares the hex against Head(10) plus the fields, and reads it back from expected.mid(8). It then compares only Values and a second write. The round-text and serial-number tests do the same with slightly different shapes. The round-text test compares raw bytes after a rewrite. The serial-number test checks Counter, Values, NumberFormat and that Barcode is dropped. So each test asserts something different, and some fields can only be inferred from a rewrite. I want one table-driven test in the frame-kinds file. It would hold rows of frame plus expected bytes, use the shared Record helper for the bytes, and build the reader through CreateFrameByTag with the frame's TypeTag, so the factory path is exercised too. It would compare Dump of the read-back against Dump of the original, which covers every stored field at once.

The serial-number edge needs care. Barcode is not stored, so I preset Barcode to true on every fresh frame before reading. After the read it should be true only for the round-text row, which does store it, and false for the other two. The frame-kinds file then needs the DocumentTestSupport and RoundText headers. The round-text and serial-number test files lose their record tests, and their BinaryStream includes and header comments should be trimmed to match. The ALengthPastTheDataIsDamage test stays here.